The Qt view benchmarks each carry their own copy of the same startup and teardown code. Each one forces the offscreen platform, builds a QApplication with the Fusion style, registers its runs in milliseconds, and drops a lazily built fixture before the application goes away. The copies are identical apart from the list of runs, so they can drift apart, and a new benchmark means pasting them again. I want one shared way to start these benchmarks that keeps the current behaviour and ordering, so that each benchmark file holds only its fixture and its runs.

Right now this tree-view benchmark does everything in main. It calls setenv for QT_QPA_PLATFORM with overwrite set to zero, so a caller's choice still wins. It constructs QApplication, sets the Fusion style, and initializes Google Benchmark. It registers four named runs, each in kMillisecond, runs them, and shuts down. Last, it resets a file-level unique_ptr to Fixture, because the fixture holds widgets that must be freed while the QApplication is still alive. The table benchmark has the same code with five different runs. The shared part is everything except the list of runs and the fixture type.

I am moving this into a shared header, bench/QtBenchMain.h. It provides SharedFixture<Fixture>::get() for lazy construction and runQtBenchmarks<Fixture>(argc, argv, runs) for the main sequence. I template on Fixture so the helper owns the fixture's storage and can release it before the QApplication is destroyed. That ordering is the fragile part, and each caller no longer has to remember it. A plain function that only creates the application would still leave every file with its own global and its own reset call, so it would not fix the drift. Each benchmark keeps a thin fixture() wrapper, so the run bodies do not change. The helper returns an int, and main returns it.

Edge cases to watch: the fixture must never be built before the QApplication exists, and it must be freed before the application, even when a benchmark filter skips every run. The setenv call must still avoid overwriting a platform the caller has set. The direct includes of QApplication and cstdlib are no longer needed here. To check the result, run both binaries and confirm that they list the same benchmark names as before, in the same order, report in milliseconds, and exit cleanly.